Freeing many objects at once, for example when a layer is released or a creator's objects are freed, takes each one out of its list and out of the selection separately. The cost therefore grows with the number of objects times the store's size. Repainting an update region made of several rectangles needs one query per rectangle. Bulk removal should take time linear in the store's size, and a multi-rectangle query should visit each object once, in drawing order.

TvxDataModule forwards AllObjectsIn with a single TLimRec to FObjCase and has only a per-object Remove. The data-module interface is changing. AllObjectsIn becomes a non-virtual wrapper that builds a one-element span and calls a virtual AllObjectsInAny. A pure virtual RemoveAll taking a TObjectSet is added, and EraseAll is built on it. This module must therefore override AllObjectsInAny instead of AllObjectsIn. It must also supply RemoveAll, or it no longer compiles against the interface. The header declaration changes with it.

Both overrides are thin forwards to FObjCase. The span goes to FObjCase->AllObjectsIn, and the set goes to FObjCase->RemoveAll. TLayerModule forwards the same way to each layer. A loop of Remove calls would keep the quadratic cost, which is the problem being fixed. A span query lets the underlying index dedupe candidates across rectangles. I still need to check that FObjCase's type actually offers a span-taking AllObjectsIn and a RemoveAll. A test should pin down three things. A multi-area query visits objects that overlap two areas only once, in drawing order. RemoveAll removes exactly the given objects. An empty set leaves the store unchanged.